The frame benchmark only measures free boxes falling with nothing else going on, plus an empty scene that shows the cost of the phase barriers. That leaves out the work that dominates real scenes: connections between bodies and contacts with a fixed floor. Without a case like that, we can't see how those phases scale with body count, or whether a second calculation thread helps or hurts once they are running. I'd like a benchmark of a connected, resting scene at the same sizes and thread counts as the free-box case, so the two sets of figures can be compared directly.

Today the benchmark file builds N free boxes with BuildBoxes and times frames through RunFrames on 1 and 2 calculation threads. There is also an empty-scene frame that isolates barrier cost. Free boxes only exercise gravity and integration, so the figures say nothing about connection solving or crash handling. Those are the parts I expect to be heavier and harder to split across threads. The header comment describes exactly those two cases, so it needs rewording to mention the joined case.

I'll add a scene builder that puts half-metre boxes in rows of ten on a fixed floor, with RHO set to -1 as the fixed marker. Each box gets AddCrash against the floor, which means eight crash points per box. Neighbours within a row are joined face to face with Join2, using two points offset ±0.15 along Y so the joint resists rotation. The `i % perRow != 0` check stops the last box of one row from being joined to the first box of the next row. The floor is sized from the number of rows, which is rounded up, so a count that isn't a multiple of ten still leaves every box on the floor. Boxes sit at z = 0.25, so their bottom faces touch the floor top at z = 0.

I could have reused BuildBoxes and added joints afterwards. A separate builder is clearer, because placement, the floor and the joint offsets all depend on one another. Benchmark inputs should also stay self-explanatory.

The new BM_FrameOfJoinedBoxes takes the same ArgNames, ArgsProduct of {10, 100, 1000} × {1, 2}, microsecond unit and real time as BM_FrameOfBoxes, so the two tables line up. One edge case needs care: the first frames of a resting scene are a transient while contacts engage and joints pull taut. If those frames were timed, the early iterations would be unrepresentative. So I run ten frames on a throwaway CScheduler inside a scope before handing the scene to RunFrames. I should check that destroying that scheduler leaves the scene reusable by the new one that RunFrames builds. The settle frames run on the scene's current calcThreadCount, presumably the default, which is fine for warm-up.

There is nothing to assert, but the run itself should show that the rows stay put and don't explode or sink. body_substep here should come out noticeably above the free-box figure, and the 2-thread column shows whether connection and contact phases parallelize.